The dark rim drawn around label text, which keeps it readable over busy backgrounds, is painted by code tied to one label filter and works only from that label's own rendering. Other places that draw text by hand, on images or custom-painted widgets, cannot get the same rim. They would have to copy the offset-and-opacity logic. The rim should be reusable so it looks identical everywhere.

Today the label's paint handler renders the label's text in black into an offscreen `letters` image. It then turns that image's coverage solid black with a SourceIn fill over the label's full size. It draws a ring of copies at offsets with dx, dy from -3 to 3 where dx²+dy² is between 1 and 9, each copy shifted down half a pixel. Copies within distance 4 use opacity 0.16 and the outer ones 0.1. All of this sits inside the class, and the tint step assumes the image matches the label's size, so it only serves that label.

I'll pull the tint-and-stamp logic into a free function, `paintTextRim`, taking a QPainter and a QImage. The image comes by value so the tint happens on the function's own copy and leaves the caller's image untouched. I'll tint with `letters.rect()` instead of the label size, so any image works. Because the function sets opacity on a painter the caller owns, I'll bracket the work with save/restore. That way the caller's state comes back unchanged afterwards. The label path keeps only the black text draw and calls the function. Callers elsewhere can probably pass in text drawn in any color, since the tint normalizes it. A test should check that the label output matches the old rendering, that a non-black or differently sized image still gets a black rim, and that painter opacity is restored after the call.